When the catalogue walks a drive's folder on Linux, it can descend into other filesystems mounted beneath that folder and record their contents as if they belonged to the disk. The walk should stay on the disk itself, so the catalogue lists only the medium being recorded.

The drive service interface already offers `mountPoint`, which maps a root to the place its medium is browsed. It has no way to tell a caller which other filesystems are mounted beneath that place. On Linux, anything under the mount point that is really another mount gets walked and catalogued as the disk's own files. I want a virtual on the interface whose default returns an empty list, so Windows and fakes keep their behaviour. The Linux service overrides it using the `readMounts()` table it already parses.

The matching needs care. I normalise the folder to end in '/' so that "/media/disk" does not match "/media/disk2". I require the mount point to be strictly longer than that prefix so the folder's own mount is excluded. An empty folder becomes "/", which yields every mount except root, and that seems right. The walker still needs a look so that it skips these paths. A test should cover the sibling-prefix case and the case where a trailing slash is already present.